Screen reader and keyboard players have a poor time on the board. When a dialog closes, the game is paused, or a new game starts, the screen reader announces the board but never the cell under the cursor. After a clearing move, two announcements compete. A finished board is disabled, so it can no longer be read. The cursor ring is hard to see on some tile pictures, especially the yellow and cream ones, and at small tile sizes. The board should speak clearly, stay readable once the game ends, and show the cursor on every picture.

Today setCursor always calls notifyCursorMoved. That is fine for arrow keys. After a clearing move, though, the window wants to describe the result in its own words (speakMove), and the cursor notice would talk over it. I'll give setCursor a tell flag that defaults to true, so existing callers are unchanged and a move can stay quiet. Focus is the other gap. When the board regains focus, Qt reports the table as focused only after focusInEvent has run. Notifying from inside the event would come too early and be lost, so I queue the notice with QMetaObject::invokeMethod and QueuedConnection. I'd want to check that the queued call cannot outlive the widget. Passing `this` as the context should make Qt drop the call if the board is destroyed first.

For a finished game, the window currently calls board_->setEnabled, which takes focus away. Instead I'll add a frozen_ flag that the window sets. While frozen, mousePressEvent returns early, and keyboard focus stays so the board can still be read. Key handling elsewhere probably needs the same check, and startGame has to unfreeze the board and focus it.

The ring is currently one light band, kCursorLight, with ts/16 bands and a 1-pixel edge. That shrinks to nothing on small tiles and blends into pale pictures. I'll paint dark, light, dark using kOutlineLight, with gap ts/24, edge at least 1 pixel and band at least 2 pixels. Tests should check three things. The tell=false path emits no notice. Presses are ignored while frozen. A new game re-enables input.